Frames coming out of the program-stream path carry no times today. Every video and audio frame is reported with no presentation or decoding time, even though the PES headers in the stream carry them. The demuxer reads only the presentation time, and only for video; it drops the decoding time and never passes any timing for audio. Callers need real timestamps on both video and audio so they can play and sync them, including B-frame streams where the decoding time differs from the presentation time. Both MPEG-2 and MPEG-1 style PES headers have to be handled.

Right now `parsePesHeader` hands back a bare `hasPts` flag and a `pts` value. In the MPEG-2 branch it reads the PTS when the PTS flag in `h[7]` is set, `h[8]` is at least 5, and at least 14 header bytes are present. It never looks at the DTS flag. In the MPEG-1 branch, a `0x30` marker means both PTS and DTS follow, but only the PTS is kept. `startPes` then calls `videoPts` only when a PTS exists, and `audioStart` gets just the codec. So audio never receives a time and video never receives a DTS. The sink side fills both in with `TESSARO_NO_TIME`.

I'll return a single `Stamp` that holds pts/dts and their presence flags, and change the sink interface to `videoStamp(const Stamp&)` and `audioStart(codec, stamp)`. Adding a separate `videoDts` callback would be the obvious alternative, but that splits one packet's timing across several calls. A struct lets the consumer, which is probably the new video timeline and the clock-aware audio assembler, see what the header carried as one unit. `parsePesHeader` resets `stamp` to its default at entry, so a failed or stampless header never leaks an older value. `videoStamp` now fires for every video packet, even without a PTS, because "this packet has no stamp" is information the timeline needs: it derives the time of an unstamped picture in a stamped stream from the highest time seen so far.

Edge cases follow the header layout. The MPEG-2 DTS is read only when it sits inside the PTS branch, when the `0x40` flag is set, `h[8]` is at least 10, and at least 19 bytes are present. A DTS flag without enough header bytes is ignored rather than read past the buffer. In MPEG-1, the `0x30` path reads the DTS from `i + 5` and is already bounded by `i + 10 <= limit`. The open-payload path for video (length 0) also calls `videoStamp`, so unbounded video packets get their times too. Audio receives its stamp only when the target is Audio; packets skipped for Target::None get nothing.

On the other side, the header declarations, Parser's sink overrides, and the frame fields set in `drainVideo`/`drainAudio` all have to change. Tests should cover several cases: an MPEG-2 header with PTS only gives `hasDts` false; one with PTS+DTS gives both values; a DTS flag with `h[8]` set to 5 drops the DTS but keeps the PTS; an MPEG-1 `0x3x` header yields both times; audio packets carry their PTS through `audioStart`; and a video packet with no PTS still triggers `videoStamp` with `hasPts` false.